Three things in the main window still need fixing or are not yet covered. The Insert key should switch the editor between insert and overtype, and the INS status panel should go grey while overtype is on. In overtype, typed text should replace the characters after the caret. A right-click in the text should open the Edit menu as a context menu. When the startup document cannot be read, the window still opens, but it should be left Untitled. Otherwise a later Save could write the empty text over that file. The main window tests should also run against the editor's own interface rather than plain-text widget calls.

The main window tests still talk to the editor as if it were a QPlainTextEdit. They compare lineWrapMode() with QPlainTextEdit::WidgetWidth in the settings test, and they call setPlainText() to mark the document as modified before a close. The editor, DocumentEditor, seems to be turning into its own component with a byte-oriented interface: LoadBytes, SetSelection, Text, ReplaceRange, IsWrapped. The related edit-command tests already read text back through DecodePiece and select with SetSelection. So I rewrite the two places here to use that interface. The wrap check becomes IsWrapped() compared against the expected wrap setting. The modification step becomes ReplaceRange(0, 0, "changed"), which inserts at the start and should set DocumentModified the same way a user edit does. I keep the expectation on DocumentModified unchanged so the close-prompt behaviour stays pinned.

Behaviour that QPlainTextEdit gave for free has to be checked explicitly now, and two things matter to users. The first is the Insert key. It should toggle overwriteMode() on the editor, and the status bar label named "InsPanel" should follow it, enabled in insert mode and disabled in overtype. I test it in a loop over true then false, sending Key_Insert each time and processing events before checking. The panel probably updates from a signal or a queued call, not synchronously. After a third press I type "X" at position 0 of "abc" and expect "Xbc". That proves overtype really replaces a character and is not just a flag the panel reads. The selection is collapsed to 0,0 first so the caret position is known.

The second is the context menu. The old widget showed its own standard context menu, but the application wants its own Edit menu, "mnuEdit". I send a QContextMenuEvent of reason Mouse straight to the editor's viewport, because that is the widget a real right-click reaches. Then I assert that the menu exists and is visible, and hide it afterwards so it does not leak into later tests. Sending the event directly avoids depending on platform mouse handling for the right button.

The third point is a real bug in the unreadable-startup-file case. The window opens and shows an Exclamation prompt titled "Morvane", but it probably keeps the path it failed to read as DocumentFile. If the user then presses Save, the empty editor would be written over a file that may hold data we simply could not read. The wanted behaviour is that State().DocumentFile is empty and the title reads "Untitled - Morvane". I add both expectations to the existing test and do not write a separate one, since the setup is identical. The code that loads the startup file still needs a look to make sure it clears the document path on failure, not just on success.

The new tests need QContextMenuEvent and the shared WidgetFakes support header, which the sibling test files also include now. The overtype test relies on the window being shown, so that key events and focus behave. The context-menu test shows the window too, so that mapToGlobal gives a meaningful position.

Edge cases to keep in mind: the Insert toggle has to work with an empty selection. With a non-empty selection, typing replaces the selection in either mode, so the test deliberately avoids that. The Untitled fix must not affect the pipe and device cases, which only require that the window opens.